The main window builds the export/import file dialog on startup, even though many sessions never use it. The dialog should appear only when export or import first needs it. After that, the same dialog should be reused with the same settings and behaviour as today.

Today InitParameterEditor creates OpenDialog1 along with the field rules. It is a Qt (non-native) QFileDialog with objectName "OpenDialog1", AnyFile mode and AcceptOpen. ChooseParameterFile then only points it at lastParameterFile_. So every window pays for a non-native file dialog it may never show, and carries it as a hidden child. I move the construction into ChooseParameterFile behind a nullptr check. The setup stays the same, and the dialog is kept for later uses so the parent-owned object is not rebuilt on each call. The member then stays nullptr until the first export or import. I update the header comments to match: the member is made on first use, and InitParameterEditor only sets the field rules.

The main risk is code or tests that look up OpenDialog1 by name before any export or import. I still need to check for these, and they must cope with its absence. One existing test that clicks an action button probably needs to target a different button, though I still need to check why it no longer suits. A test should pin down three things. Before any export or import, no child named "OpenDialog1" exists. The first choice creates it. A second choice reuses the same object and still selects lastParameterFile_.